Running kestrel with a help or version request today opens the GUI, or fails outright where there is no display, e.g. over SSH or in scripts and packaging checks. It should print the usage or version text to standard output and exit successfully, without needing any window system.

At present main constructs QApplication first, and then CRenameApp, which probably handles the single-instance logic. Only after that does it copy argv into the path list for CMainDlg. Nothing looks at the arguments before Qt starts, so asking for help either brings up a window or aborts when no display is available. The check has to happen before QApplication exists. I'll add a small ui/ProgramHelp unit with ProgramHelpAnswer. It takes the raw argument bytes and returns an optional string. If it returns something, main writes it with fputs to stdout and returns 0. I prefer this over QCommandLineParser because that parser needs the application object, and that object is exactly what fails to come up.

Edge cases. The check sees arguments before Qt removes its own options, so ProgramHelpAnswer should probably only react to the exact help and version spellings. Ordinary file paths must still pass through untouched. Later, args is built after QApplication has removed Qt's options. I'll make args const and reword the comment to say so. Tests should show that help or version yields text. They should also show that plain paths, an empty list and Qt options yield nothing. That last part still needs a look.